This source file does not match the project's automatic formatter configuration, so the formatting check fails whenever the file is touched. Several constructs are hand-wrapped in ways the formatter rewrites. These are the short `Document` method in `JsonReader`, the whitespace loop condition, the hex-digit check for `\u` escapes, the chained conditional that computes UTF-8 sequence length in `IsUtf8`, and the table of iCalendar property prefixes. The file should come out identical to what the formatter produces, with no change in behaviour. That keeps the check green and keeps later reviews free of formatting noise.

The file is hand-formatted in places where the formatter disagrees with the author. `JsonReader::Document` spreads a one-expression body over four lines with the brace on its own line. The formatter is evidently allowed to collapse short functions defined inside a class onto a single line. `SkipSpace` breaks its loop condition in the middle of the parenthesised whitespace test. The `\u` escape check in the string scanner breaks the same way, after `==` and before `std::string_view::npos`. The formatter instead prefers to break after the top-level `&&` or `||`, so that the inner comparison stays whole on the continuation line.

The length expression in `IsUtf8` is a nested conditional crammed onto two lines. The formatter wants one condition per line with the `?` results lined up in a column. That layout also reads more clearly as a lookup: ASCII gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The `kNames` array in `IsProgramICalendar` is laid out as a manual grid of uneven columns. The formatter packs entries into columns only when the line has no trailing comma, and here the result does not fit neatly. So it falls back to one entry per line, aligned after the opening brace.

I considered protecting these blocks with formatter-off markers so the hand layout survives. I reject that: the point is to let the tool own the layout, and the grid was not aligned well enough to be worth preserving. I also considered adding a trailing comma to the array so it wraps one element per line with normal indentation. That changes a token for the sake of style, and either layout is acceptable. The simplest result is to accept exactly what the formatter emits.

The thing to guard is semantics. Every token must stay the same and in the same order. The conditional chain keeps its right-associative grouping, because re-indenting a ternary does not change how it parses. The array keeps all 17 strings, and both `"DTSTART:"` and `"DTSTART;VALUE=DATE:"` remain present, in the same order as before. That order may matter if matching elsewhere in the function depends on which prefix is checked first, so I leave it untouched. Other files may be reformatted in the same pass, and each needs the same token-level check.

No new tests are needed. Existing tests for JSON validation, UTF-8 validation and iCalendar recognition should pass unchanged. Running the formatter in check mode over the file afterwards should report no differences, and that is the real assertion this work needs to satisfy.